Several database test fixtures (the HODNOTY tests, the RADY number-series tests, the SQL helper tests) each repeat the same setup. That setup loads the reference data, creates a company named "firma" from the model script, makes it current, collects messages, and opens the database. The copies are starting to drift. I want one shared way to get an open company in these tests so the fixtures state only what is specific to them.

Right now the `Hodnoty` fixture derives from `testing::Test`. It owns a `DocasnyDomov` with templates, a `Tdm` built on its environment, and a `zpravy` list. Its `SetUp` asserts `nacti_referencni_data`, calls `nova_firma` on `umisteni_firmy("firma")`, sets `aktualni_firma`, connects `Tdm::zprava` into `zpravy`, opens the database and then clears the messages. `Rady` has the same block, and `SqlPomocnici` has a shorter variant that skips the message capture. I'm moving that block into a shared `OtevrenaFirma` base fixture header. `Hodnoty` then needs no `SetUp` of its own: it inherits the base one and keeps only its `vloz` and counting helpers.

The base has to expose `dm` and `zpravy` to subclasses, because the helpers and probably the test bodies use them. Fixtures that add setup of their own, like the accounting year in `Rady` or `db` in `SqlPomocnici`, call `OtevrenaFirma::SetUp()` first. They still need a check that a fatal assertion inside the base `SetUp` stops the rest of their setup. The includes `databaze_fixture.h`, `db/firma_db.h`, `db/tdm.h` and `docasny_domov.h` should come from the new header. Any test that still uses `QSqlQuery` or `proved` directly needs a look to confirm it gets them. The existing tests should pass unchanged, since the observable setup is identical.